Every place that posts a station tap, play or pause notification builds its own userInfo dictionary by hand. The keys and shapes drift between callers, and the key constants come from the ad scheduler header. Callers should post these notifications in one consistent shape that does not rely on that header.

Right now the deep-link handler in VTOPortraitViewController::showStationForIdentifier wraps the fetched station in a shared VTOStation. It then posts kStationTapNotification through NotificationCenter with a one-entry dict keyed by kPlayNotificationStationKey. To get that key it includes playback/VTOAdScheduler.h. The banner view, the list cell and the play button repeat the same work, with small differences. For example, the list's more-menu leaves out the key when the station is null. StationTap writes kPlayInfoStationKey instead.

I am routing all of them through a PlayRequest value from model/PlayRequest.h. Here that means building PlayRequest from the station value and calling post with the notification name and sender. I could just share the key constants from a lighter header, but that would leave every caller still assembling dictionaries by hand. I still need to check what PlayRequest does with a null station in toUserInfo, because several callers depend on the key being absent. A test should pin down the userInfo produced for a present station and for a null station, so that receivers decode it the same way they do now.